The modal-dialog script used by the widget tests leaves the event loop blocked if a dialog appears that no armed step handles, or after the script has run out of steps, so the test hangs instead of failing. It should close such a dialog after a short wait and let the test see that this happened. Tests also need a simple way to act on a dialog of a known type from the event loop, which the current script does not give.

Today poll() returns at once when steps_ is empty. When the front step rejects the active modal widget, it simply returns and tries the same widget again on the next tick. In both cases the modal exec() never ends and the test hangs. I will drop the empty-steps early return and watch the unmatched modal with a QElapsedTimer, keyed to a QPointer so that a new dialog restarts the count. Once it has been waited on for three seconds, closeUnexpected rejects it and increments an unexpected counter that tests can assert on. A message box gets reject() directly. Any other QDialog gets done(Rejected) through a zero-delay singleShot, the same way the other steps act. The waiting timer is invalidated whenever a step succeeds, and last_ is set to the closed dialog, so it is neither counted twice nor taken by a later step.

Tests are moving from postTo wrappers to a typed helper on<T>. It casts the modal to T and defers the action to the event loop through a singleShot, so the action may block, for example by opening further dialogs that later steps answer. Tests should pin down three things: a stray message box is closed and counted, done() still reports steps that are left over, and on<T> does not match a dialog of the wrong type.